Formula pictures are incomplete and awkward to debug. A function's calculation cannot tell which node is calling it, so a function that needs to know how an argument was written has no way to find out. The result wrapper draws nothing, so a whole formula comes out with no picture. In test mode there is no record of what picture a node produced. Whole formulas should render as their top-level call, functions should be able to see the calling node, and test mode should log each picture's position and size.

Today TMathNode::Evaluate clears the function's error and calls FFunc->Calc(args) with only copies of the argument values, so the function never learns which node called it. I'll have the node register itself with SetCaller before Calc and clear it afterwards. Calc can throw, so I catch everything, clear the caller, and rethrow. That way the function never keeps a pointer to a node that may be destroyed. A scope guard would also work, but the explicit try/catch is short and easy to read. GetImage now builds a vector of TMathObject* from FArgValues and passes FArgNodes.data() straight through. Draw's signature is changing to the new TMathArgValues and TMathArgNodes forms, and ImageNodes goes away. So I build both vectors myself: const values, plus nodes as TMathImageNode*. I cover FArgCount entries and take both from FArgValues and FArgNodes by index.

I also want a trace in test mode. Outside test mode the picture is returned at once. In test mode I log Y, X, width and height, or "NULL QBitmap!" when Draw returns nothing. The wider rework touches every Draw override, the InfixPicture and OperandPicture helpers, and TResultFunc::Draw, which now returns the single argument's picture. It also adds the parser's variable-name image. A test should check three things. Caller is cleared both after Calc returns normally and after it throws. A wrapped formula produces a non-null picture. The test-mode trace line matches the picture's coordinates and size.